A gauge panel that is loaded while hidden should show its stored number of gauges per row once it appears. Today, when the window is shown for the first time, the count is applied at a provisional width. The panes then get their real widths, and the panel ends up with a different row count or gauge size than the layout saved. Later resizes should keep the gauges' size.

Today showEvent applies m_pendingGaugesPerRow once. It calls SetGaugesPerRow, clears the pending value, then calls LayoutGauges. The trouble is that a window shown for the first time lays out its panes after the show event. So the count is applied against whatever width the view had at that moment. When the real width arrives in resizeEvent, the normal path runs instead: it derives an implied count from m_total and the cell step. The stored count is lost, or the zoom drifts. I want the pending count to stay in force through the resizes of the showing itself. In showEvent I apply it, and I clear it with a queued call, so it stays set until the events of the showing have run. In resizeEvent, while it is still pending and the view is visible, I apply it again and return early. That lets the width the panel is finally laid out at win. I pull the apply step into a private helper declared in the header. The isVisible check keeps resizes of a hidden panel from consuming the value.

I prefer this to clearing the value in showEvent. There is no telling how many resizes follow a show, and draining the event queue marks the end of the showing naturally. The test should start the view small, show it, and resize it wider before processing events. It then checks that the stored count of 3 holds at the width the panel was laid out at. A further resize after processing events should keep the zoom level, which shows that the pending state really ended.